Several test files each carry their own private copies of the same gtest helpers: checking that a call throws a given exception type with an exact message, and checking that a call trips an internal assertion. The copies have already drifted, for example in failure text and in whether the function name is checked. I want one shared set of helpers that every test uses, so fixes and behaviour stay consistent.

Right now this file defines expectThrowWithMessage and expectAssertion in its anonymous namespace. Its expectAssertion takes both a function name and a condition, and checks that e.what() ends with ": function: Assertion failed: condition". At least one other test file has a one-argument form that only checks the "Assertion failed: condition" suffix. Other test files also keep their own helpers, such as a context factory, a signature printer, a rotation helper and a no-chain-index mockup context. I am moving all of these into one shared test header in a qvtest namespace. Each file includes that header and adds "using namespace qvtest" next to "using namespace quorvane". The assertion and exception call sites stay unchanged, and context factory calls become mockupContext.

The shared expectAssertion needs both overloads: the function-qualified form this file uses and the condition-only form. It must keep the exact suffix comparison, and the size guard that runs before substr. expectThrowWithMessage must still report a wrong exception type as a failure and not let it propagate. Having two using directives could create an ambiguity if qvtest ever declares a name that quorvane also declares, so I will check that. The existing tests are the check here: they should build and pass against the shared helpers.